Find in the main window (Ctrl+F, F3, Shift+F3, the find bar's buttons) is spread over Form1. Its state sits there too: the text last used, the folded list lines, the bodies read for "本文も検索", and whether the find field stays enabled. That makes Form1 hard to follow and find hard to test alone. Find should live in its own unit, and its behaviour should stay exactly as it is.

Today Form1 declares find_command, hide_find_bar, find_text_changed, find_next, find_previous, find_select_all and find_bar_shown. It also has the helpers find_step, find_lines, read_find_bodies, find_text_in_use and move_to_match. It holds last_find_text_, find_lines_, find_lines_version_, find_bodies_ and find_field_stays_enabled_ itself. I am moving all of that into a FindInList member, find_. It is built from find_bar, list1, dir1, the record folder, scopes_ and scan_view_. I keep run_find_key and place_find_bar on Form1, because key routing and layout belong to the window. In this file that means run_find_key, move_focus and run_menu_command call find_.bar_shown, find_.hide_bar, find_.next, find_.previous and find_.command in place of the old members. The Escape and Enter paths still check idle() and find_bar.has_focus() as before.

Form1 still knows idle() and resize(), so find_ gets them through its idle and relayout callbacks. It does not hold a back pointer. Elsewhere, scan_view_.on_clear calls find_.forget_bodies(), apply_controls_enabled reads find_.field_stays_enabled(), and the find bar's handlers forward to find_. Tests reach find through f.find(). The NoCommandStartsInsideAnother test should still pin down that find's commands start nothing while another command runs.